The link dialog (TEp3) does not say which folder it is using as the program directory. When files are not found or end up somewhere unexpected, the user cannot tell where the program is looking. The dialog should show the program directory as read-only text, placed above the "Record the link" option.

Create already receives programDir and stores it in programDir_, but nothing on the form shows it. I want a read-only edit placed under Memo1, at the slot where CheckBox2 currently sits. It should show "Program directory: " followed by the path. I set the text in Create before show(), so it is on screen during the handshake. A new field placed after Memo1 would normally take the next free number. To keep Edit names in top-to-bottom order, I call it Edit5 and rename the trace-file edit to Edit6. That also means updating RecordChange, its readOnly setting, the comment on RecordChange and the header members. The record-the-link test has to read Edit6 from now on.

CheckBox2 and the trace edit each move down to make room, and the form gets taller to match. Members are initialised in declaration order, not initialiser-list order, so Edit5 goes before CheckBox2. A test should check the exact text of Edit5 right after Create, using whatever directory the fixture passes in.